When an adapter program is killed instead of shutting down cleanly, its interface stays in the class directory with FIFOs that nobody serves, and its node key stays as well. The PC side then lists it next to the live adapters and may pick it, and its node number stays taken. A newly started adapter should clear away interfaces that no adapter serves any more, so that only live adapters are listed and their node numbers can be handed out again. Live adapters must not be touched.

Today the FifoServer constructor sets up its stop pipe and then looks for the lowest node number that no interface or node key uses. It takes whatever is in the class directory at face value. Publish renames a staged directory into place, and only Unplug takes it away again. A killed process never reaches Unplug, so its directory, its FIFOs and its node key remain. The PC's interface listing then counts it, and the number it held is never reused.

To tell a dead interface from a live one I use the FIFO itself. A live adapter holds its command FIFO (kWritePipeName) open for reading, so a non-blocking write-only open succeeds. With no reader, the open fails with ENXIO. I only treat ENXIO as dead. Other errors, such as the FIFO not existing yet while an interface is being built, are left alone. A successful open I close at once. I gather the dead names first and only then act on them, so I don't change the directory while readdir is walking it. Each dead one is renamed out to a ".dead-<name>-<pid>" path under the root, then removed with the existing Discard, and then its node key under NodesDirectory is unlinked. If the rename fails, probably because another adapter is sweeping the same entry, I skip that one. The sweep runs before number selection, so the freed number is the one taken, and it is noexcept because a failed sweep must not stop plugging in. The header comment should mention the sweep.

The test builds a fake dead node 2 beside a live node 1. The fresh server must take node 2, node 1 must still exist, and the listing must show exactly two interfaces.